A status's comment count can already sit at the largest value its type holds. When comments are handed back after a send on such a status, adding one more to the count overflows instead of staying put. The count should stay at that largest value on a send and still drop by one on a delete, so an extreme count from the feed never turns into garbage.

The feed test loads statuses from a "list" of entries, each with a fragmentID and an optional commentNum. Then, for each case, it calls takeHandedBackComments with a status ID, the handed-back comments and a count change of +1 or -1. It checks the index of the status and the count that results. Today the count is the parent's own count plus the change, and it never goes below the number of comments listed. Nothing stops it at the top. A commentNum of 9223372036854775807 is probably the maximum of a signed 64-bit count. Adding one to it is a signed overflow, which is undefined behaviour, not just a wrong number. The fix I want is to keep the count at the maximum when the step would pass it. Wrapping it or rejecting the handed-back comments would both be worse. The lower bound already works as a clamp, so the upper bound should behave the same way.

Two things still need a look. The feed parsing has to keep that exact integer; a pass through a double would round it. The count arithmetic has to check before adding, not after. I'll extend the existing test with a third status "6" listed at the maximum. One case sends on it and expects index 2 with the count still at the maximum. Another deletes on it and expects 9223372036854775806, so a clamp that stuck at the top on every change would be caught.